When the main window is too narrow to show every menu, the menu bar shows an overflow button. Its arrow comes from the desktop style, so it looks unlike the app's own sharp vector pictures and may blur at some screen scales. That arrow should use the application's own image, while every other button, icon and metric keeps following the desktop style. Starting the window more than once must still work.

Today the window's named images (play, pause, repeat, clear and the rest) are SVGs in the resources, fetched through imageNamed, and they stay sharp at every scale. The menu bar's overflow arrow is not one of them: QMenuBar asks the application style for SP_ToolBarHorizontalExtensionButton, and the desktop style supplies whatever it has. I plan to add a "more" SVG to the image set and update the naming comment in the images header. Then I'll add a small proxy style, WindowStyle, that answers only that standard icon with imageNamed("more") and hands every other query to the base style. A proxy is better than subclassing a particular desktop style or setting the style by name, because the desktop still picks the base style. AppController installs it right after ensureWindowResources(). That order probably matters, because the image has to be in the resources before the style looks it up.

install() may run more than once, from the controller and from tests, so it has to be idempotent and must not wrap the proxy in a second proxy. The test calls install twice and checks that QApplication::style() can be cast to WindowStyle. It compares the arrow's 16-pixel pixmap with imageNamed("more"). It checks that an unrelated icon, SP_DialogOkButton, is still not null and that PM_ButtonMargin is still positive, which shows the rest still comes from the desktop style. I also add "more" to the test that draws every named image at every scale.